When a song package doesn't fit on the disk, the launcher finds out too late and reports it wrong. Today 7-Zip unpacks until the volume fills, and any non-zero exit is reported as a broken archive. The user is then told to fetch a package that is actually fine, and the disk is left nearly full. The launcher should check, before unpacking, whether the package's unpacked size fits on the store's volume. If it doesn't, it should say so in the status line, naming the folder and giving the megabytes needed and the megabytes free. A failed unpack should be called a broken archive only when the archive really is broken.

Right now `InstallPackage` is one long function. It finds 7-Zip and lists the entries, either from the zip directory or through `ListEntries`. It vets the names, checks that the song folder exists, opens a journal with two work folders, and runs `7z x` into staging. After that it scans the staging folder and moves the files in. Any non-zero exit code from 7-Zip becomes `ArchiveBroken`. A scan error in staging also becomes `ArchiveBroken`. Nothing looks at free space until `PlaceStagedFiles` fails a move with `NoSpace`. By then the whole package has been unpacked, which on a nearly full disk means a long wait and then a wrong message.

The fix has to start with sizes. 7-Zip's technical listing already prints a "Size = " line after each "Path = " line. So `ListEntries` can parse that value into the last name it collected, using `std::from_chars` so a malformed value is simply skipped. This probably needs a size field on `ZipEntryName`, and `ReadZipEntryNames` should fill it from the central directory. Both are still to be checked. Once the entry loop sums sizes and counts entries, I can estimate the room needed. My estimate is the unpacked bytes, plus one 4096-byte cluster per entry, plus 1/64 extra for filesystem records. That estimate is then compared with `fs::space(...).available`. If `fs::space` fails, I treat the free space as unlimited and let 7-Zip find out. The check runs against the song folder. It runs again against the staging folder when `MakeWorkFolder` had to put staging under the module directory, because that may be a different volume.

A pre-check is not enough, because another program can fill the disk while we unpack. So `Unpack` keeps the tail of 7-Zip's output. On failure it logs the first ERROR line, or else the last line that isn't progress. It then decides between three outcomes. It is `NoSpace` if the output names a full disk in English or Korean, or if free space has fallen below about 1/64 of the need plus 64 KiB. Otherwise it runs `7z t` on the archive. The archive is `ArchiveBroken` only if that test fails too; if the test passes, the result is `StoreNotWritable`. This costs a second 7-Zip run, but only on the failure path. Without it I would have to guess from exit codes, and a guess is what got us here. For the same reason, a staging scan error becomes `StoreNotWritable`.

I'll split the function into stages: `VetPackage`, `OpenJournal`, `Unpack`, `ScanStaging`, `CommitToStore`. The `Cleanup` RAII struct goes away, and the caller simply closes the journal unless `keepJournal` is set. While doing this I'll also tighten a few things. `MakeWorkFolder`, `IsSafeEntryName` and `NormalStorePath` move out to shared code. Cleaning up after a failed journal removes only folders that `IsOwnWorkFolder` confirms. Any entry named like the work-folder marker is refused. The `killAfterFiles` option moves into test hooks, next to a free-space hook.

The report gets `neededBytes` and `freeBytes`, with `detail` holding the folder. `DiskSpaceShortText` builds the user-facing line from `text::` constants. It rounds the needed megabytes up and the free megabytes down, so the message never understates the shortfall. The header comments on `ArchiveBroken`, `StoreNotWritable` and `NoSpace` need rewording to match the new meanings.

Tests should cover a package that is too big for a tiny volume. It should be refused before unpacking with `NoSpace`, with needed above the unpacked size, and with the exact status text. With free space hooked to a huge value, the mid-move `NoSpace` path must still leave the store untouched. The existing kill-recovery test has to switch to the scoped kill hook.